The editable bound combo box stores whatever the user typed, case and all, when a list entry differs from it only in case. Typing "sp" or accepting "rJ" stores "sp" or "rJ" instead of the listed "SP" or "RJ", so data comes out inconsistent. Such text should be stored as the list spells it, and text not in the list should still be stored unchanged.

Right now handOver() passes currentText() straight to store(). focusOutEvent() wraps the base class call in keepingText() so that QComboBox does not swap in a list entry, and its comment says the box's text is stored as it is even when an entry differs only in case. Because of that, lowercase input that completes against an uppercase entry keeps the user's case. I want the swap decided in one place, in handOver(). There I look up currentText() with findText() and Qt::MatchFixedString, which matches the whole text ignoring case. On a hit I store itemText() of that entry, and otherwise the text as it is.

I keep keepingText(), because the base class's own choice of entry should not decide what is stored, and I update its comment. A prefix is not a match, so "s" with the proposal deleted stays "s", and "xy" stays "xy". The class comment in the header needs the same rule. The completion test should gain a stored column: "sp" stores "SP", "r" and enter store "RJ", "s" stores "SC", and the deleted proposal and unlisted text keep the typed case. Since refresh() runs after the store, currentText() should show the stored value.